The client side of sending a command to a running console (the vantel-send behaviour and the single-command sender) lives inside the platform command-socket header with the listener. It should stand as its own component. Then the tool, the dialog and the tests can use the sender without pulling in the server side.

Today the command-socket header declares the listener and socket-folder helpers. Next to them sit SendStatus, SendCommand and RunSend, which is why it includes iosfwd. The vantel-send main and several GUI and remote tests all reach the sender through remote::. I am moving the sender into its own send/send.h under the vantel::send namespace. The socket header keeps the listener and what both sides need, and it gains ConnectTo so the sender can open the connection without duplicating that code. The fd wrapper and the errno helper that other sources repeat probably belong in a shared posix_fd header as part of this cleanup.

This termination test only changes its include and qualifies SendCommand and SendStatus with send::. Its behaviour stays the same: sending "32842" to the console's pid still has to return Ok, and the box still has to close on SIGINT. Elsewhere, a namespace called send hides the ::send socket call inside tests that use it, so those calls need explicit qualification. The tests should show that the status values and messages are unchanged after the move.